The program's own modal dialogs block in their event loop, so tests cannot drive them: nothing can fill in their fields or press OK or Cancel. The test prompter also drops the prompt of every one-line text question, so a test cannot check what the user was asked. Both should be scriptable and checkable in tests.

Today the prompter interface covers message boxes, file, font and printer choices, and askText. A dialog the program builds itself can only be run with exec, which the test prompter cannot intercept. I'll add a pure virtual runDialog to the interface that returns the dialog's result. The real prompter just calls dialog.exec(). That is better than timers that close a running dialog from outside, which depend on the event loop. Every other class that implements the interface will also need this override, so that still needs a look.

In the test prompter, runDialog sets the result to QDialog::Rejected first and then calls onDialog, if one is set, with the dialog. A handler that only fills in fields and never accepts therefore counts as a cancel, and so does having no handler at all. Since runDialog calls setResult, the header now needs the full QDialog include. I also need to check that std::function's header is available there. askText will record its prompt in textQuestions before it checks textAnswers, so a question that gets cancelled is still logged. Tests should pin down that a dialog is rejected when there is no handler, that it is accepted when the handler calls accept(), that values the handler enters reach the caller, and that prompts are recorded in the order they were asked.